A daemon built on the management client library can only send an event to mgmtd as a request that waits for its response. That is wrong for fire-and-forget notifications, and it gets tangled when the sender is already inside a handler that is running nested waits. Daemons need a way to send an event with an array of bindings and not wait for a reply. The call should still tell the caller when nothing actually went out, for example because the session is not connected.

Today every event sent through the md_client_context goes through the synchronous paths such as send_with_triples, which take ret_code and ret_msg and wait for a reply. The context holds a transport function, its data and a gcl_session, but it has no notion of a send that returns right away. Daemons like iptrackd are moving their session handling into a shared transport object. That object probably wants to own how requests reach the wire, so a one-way send should be able to go through it and not always straight to the session.

So I give the context an optional one-way hook with its data, set through a detail setter, plus a detail sender. If a hook is set, the sender uses it. If not, it falls back to bn_request_msg_send on the session, and it fails with a generic error when there is no session. There is a catch: sending on a session that is not connected drops the request and only logs a line. After sending I therefore read the gcl session state and return lc_err_io_closed unless it is gss_connected, so the caller learns nothing left. The public function builds the event request with bn_event_request_msg_create, appends each non-null binding, and hands the request to the sender. I get the length with bn_binding_array_length_quick; whether that call accepts a null bindings array still needs a look.

The header needs the new typedef and fields. The fields should probably start out null wherever contexts are created, and that also needs a look. Tests should cover four cases: a set hook receives the exact request; with no hook and no session the generic error comes back; a disconnected session returns lc_err_io_closed; and null bindings in the array are skipped.